In the help window, following a link in the contents (for example to a chapter or to the section on tabs) scrolls to the right place, but the heading's large letters can end up partly cut off at the top of the viewer, just under the search bar. Searching for a heading such as "Keyboard commands" can do the same: if its baseline is already on screen but its top is not, the viewer leaves it half hidden. Headings reached by a link or a search should always appear whole, tallest letters included, so the reader sees at once where they have landed.

When a link is followed or a search hit is made current, the viewer positions itself from the target element's y, which is a baseline. It probably checks visibility and sets topline from that baseline alone, or with a small fixed margin, without regard to how far the letters on that line rise above it. For body text the margin may hide the problem. A heading's words are much taller, so their ascent reaches above the top of the viewer and the top of the heading is clipped under the search bar.

A hit can also count as "visible" merely because its baseline lies between topline and topline plus the viewer's height. Then no scrolling happens even though the upper part of the line is out of view. The correct notion of a line being shown is stricter. Every inline element sharing that baseline must have its top, y minus ascent, at or below topline, and its baseline at or above the bottom. The tallest word on the line decides, not the element the link or hit points at. I would rather rely on that measure than on a larger fixed margin, because a margin that suits one heading size is wrong for another and for a changed font size.

The test should pin this down in the reader's terms. I'll locate the viewer inside the help window by walking the widget tree with dynamic_cast, since the fixture only exposes the window. For each of the anchors ch1, tabs and ch2, I start from Home and find the contents link with that target. I click it with a real FL_MOVE, FL_PUSH and FL_RELEASE sequence at the link's centre in window coordinates, setting e_x, e_y, their root counterparts and the button state. This drives the viewer's own event handler rather than a jump helper. After settling I assert that topline is above zero, so the click really scrolled, and that the target's whole line shows.

For search, the edge case is a heading whose baseline is already in view while its top is not. I take the last word "Keyboard", which is the chapter heading, and set topline to its y minus 8, which should leave its ascent above the top. Then I search "Keyboard commands". The current hit's line must end up fully shown. This guards against the visibility test being satisfied by the baseline alone.

The visibility helper has to compare only inline elements with exactly the same y. That matches how words on one line share a baseline. It also keeps block-level elements from failing the check spuriously. Failure messages print topline so a mismatch is easy to read. The scrolling logic in the viewer itself still needs a look to make both link jumps and search hits use the line's tallest ascent.